When the command file ends before >LABELS: has supplied a label for every variable declared on >DATA:, the label reader lets the run-time's bare end-of-file error escape. Users should get a proper fatal message saying how many labels were read and how many variables were expected.

Right now RDLABS reads the keyword and then runs `in >> label` over every entry of VARLAB. A short command file makes one of those reads throw rt::IoError, and nothing catches it, so the run stops with the run-time's generic error instead of the engine's FATAL output. I want to count the labels as I read them and stop at nvar. I'll catch rt::IoError and pass it on unchanged unless it is an end of file, which I detect with the shared end_of_file check from the short-file helper header that the other readers use. On end of file I call FATAL with the count read and nvar, in the same wording style as the correlation, item and guessing readers. Conversion errors and other errors still propagate as they do today. If every label is read, in.finish() still runs as before.

The test should use ">LABELS: a b" with 3 variables. It should expect the exact record "FATAL ERROR: The command file ends with 2 labels on >LABELS: for the 3 variables declared on >DATA:" followed by the two blank records, and it replaces the old EXPECT_THROW.